When the setup script defines its own text LIKE operators (~~ and !~~) in the current schema, each one's declared negator resolves by name to the built-in pg_catalog operator instead of its schema-local partner. Installing should give a working pair without touching or linking to the built-in operators.

Inside the DO block's IF branch, which runs only when no ~~ exists in current_schema(), I create ~~ backed by tolve_like and !~~ backed by tolve_not_like, and each declares the other as NEGATOR by unqualified name. When ~~ is created, our !~~ does not exist yet. The unqualified name probably resolves through the search path to pg_catalog's !~~ for (text, text). So our ~~ gets paired with the catalogue's operator. That likely either errors, because the built-in one already has its negator, or tries to repoint the built-in operator at ours. Creating !~~ second has the same problem in reverse.

I am dropping NEGATOR from both definitions and leaving a short comment saying why. I could schema-qualify the negator names or add the link afterwards, but the link only helps the planner rewrite NOT (a ~~ b). Without it, the planner simply keeps the NOT, and tolve_not_like is already defined as NOT tolve_like, so results stay the same. A test should install into a fresh schema and check three things: both operators exist there, their oprnegate is zero, and pg_catalog's ~~ and !~~ are still each other's negators.